When a refused database is cleaned up, taking sole hold of it and then closing lets SQLite checkpoint a write-ahead log that already existed. The log is then folded into the file and deleted. Cleanup must leave files that were there before exactly as they were, and only remove side files that its own open created.

Today SoleDbConnection opens the file in sole mode, takes the lock with an exclusive transaction, and closes. On the last close SQLite checkpoints the WAL into the database and removes it. That is fine when the connection is used to replace content. DbSideFiles::removeCreated, though, only wants to hold the file while it deletes side files its own open made. If a "-wal" of before was there, closing writes it into a database we refused, for example a newer one, and deletes the log. That changes the user's data.

I give the constructor an AtClose choice that defaults to Checkpoint, so existing callers keep their behaviour. In take() I pass SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle, rather than trying to restore files afterwards. While there, I check that PRAGMA locking_mode really reports exclusive. Without it the exclusive transaction would not keep WAL readers out. A missing handle or a failed config is returned as a connection error. removeCreated passes LeaveLog. The DbVersion test adds the case of a newer file beside a log of before, and that log must survive.